Deleting files in the explorer silently does nothing when a file lives on another file system or the trash is unusable. Rows stay but the user is never told. Files on other file systems should go to that file system's own trash, and any refusal should be reported once.

Today DeleteSelectedFiles calls MoveToTrash with the home trash for every selected row and ignores the result. It removes only the rows whose path no longer exists. A rename cannot cross file systems, so a file on another mount is refused every time and nothing tells the user. The same silence happens when the trash itself is broken. I want a helper that picks the trash root per file: the home trash when the devices match, otherwise a ".Trash-UID" folder at the mount top of the file's own file system. That folder is made when missing, and I reject it if it is not a directory owned by the user. DeleteFolder should use the same lookup.

In the loop I record whether any MoveToTrash returns empty. After removing the gone rows, I tell the user one message, not one per file. The pane test replaces the trash's info folder with a plain file and selects two rows. It should pin that both rows and both files remain and that exactly one message is told. The trash tests should cover the per-device choice, including a missing file giving "".